The statistics panels for tracking tags take seconds to load when the period holds many events, for example a month with a million rows. Loading all panels at once should be much faster, and the numbers must stay exactly what each panel's own query gives today.

Right now `calcular` just calls `totais`, `porHora`, `porDia`, `dispositivos` and `campanhas` one after another. Four of those scan the same period rows, and each runs its own `count(distinct ip)`, so the same work is done four times. I keep `porHora` as it is, because it covers today's hours, not the filtered period. For the rest I make one pass over the period's rows, reading data, dispositivo, idparam and ip through the raw sqlite handle. In C++ I count the total per group and keep a set of IPs per group for the unique count. I don't try to tune the SQL, since distinct counting is the costly part. The header comment on `calcular` needs to say this.

Edge cases matter because the results must match. A null dispositivo and an empty campanha have to land in the same labels the per-panel queries use, such as "Desconhecido". The ordering has to match as well. The test fills in random events with nulls, empty values and hidden rows, then checks `calcular` against each separate function except `porHora`, both for all campaigns and for one.